The log opener already refuses a symbolic link or a FIFO in the log's place. A hard link to some other file still passes as a regular file and gets appended to, or emptied when log_append is false. The log should take only a regular file with one name, so no other file is written or emptied through it.

OpenLogIn opens the name beneath the folder's descriptor with O_NONBLOCK and no link following. It then checks the file's stat for a regular file, and ftruncates when `truncate` is set. A second name made with link() gives a regular file, so it passes every check. The file behind that name then receives log lines or, with truncate, loses its contents. Nothing in the name tells it apart from a real log, but st_nlink on the already-opened descriptor does. I refuse when it is above 1, and set `problem` to a message giving the count ("it has N names"). The check must come before the ftruncate branch, so the other file is never emptied. Because the check reads the stat of the open descriptor and not the name, a swap of the name after the open does not get around it. One trade-off is that a user who keeps a deliberate hard link to the log loses logging at open time. I accept that.

The Open doc comment in the logger header needs the same wording. The existing test grows a third kind of intruder, a link() to the target, placed both before the open and after the first line. The "later" case probably depends on the reopen path going back through OpenLogIn, so I should confirm that. The child should open with append false, so the emptying path is the one exercised. The test pins down two things: the open fails naming the log, or the lines go on to the file that first had the name.